The kernel-mode build has no way to obtain memory for the identity of a print job, which is gathered at the start of its stream. We need zeroed allocation and release for it, tagged apart from object memory, so that job data can be kept and traced on its own.

Today this file wraps engine pool allocation only for objects: it zero-fills through EngAllocMem with kObjectTag and releases through EngFreeMem. The shared header is about to declare a job-memory pair that must return zeroed memory, or null when there is none. In the user-mode build it comes from the process heap; in the kernel-mode build it is engine pool memory tagged "Dal0". So this file needs its own implementation.

I could reuse AllocateObjectMemory, but then job blocks would carry the object tag and be hard to tell apart in pool tracking. So I add a separate kJobTag built the same way as kObjectTag, pass FL_ZERO_MEMORY, and free with EngFreeMem. The size_t is cast to ULONG as elsewhere. Null is passed back to the caller unchanged. A test should check that the memory comes back zeroed and that freeing it works. The user-mode side still needs its own heap-based version.